The watch folder takes a file as ready once it has stayed unchanged for a short while. A copy that stalls for longer than that gets picked up half-written. A file that something still holds open for writing should never count as stable, however long it has sat unchanged.

Today `isStable` only compares what it has seen of a file over time. In the test, the file is not stable at 3600 ms after the first sighting and is stable at 5100 ms. A slow network copy or a paused writer can leave the file untouched past that window, so it is queued while incomplete. Making the window longer only moves the problem, because any pause can outlast it. The real signal is whether a writer still has the file open, so I'll add that check on top of the unchanged-for-long-enough rule, not in place of it.

Detecting an open writer is platform-dependent and needs a look at what each platform can report. The test opens the writer from the same process, so the check has to notice this process's own handle too. It also must not add a sighting or change the sightings count, and a missing file stays unstable. The test should pin down three things. With the file open for append, it is not stable ten minutes after the first sighting. After the writer closes, it is stable at that same moment. The existing count of one sighting still holds.